Today the unzipper decodes every entry one after another on a single thread, so extracting an archive with many entries leaves the other processors idle. I want it to decode several entries at once, with a --threads N option on the command line (1 means one by one, and the default is one per processor). What the user sees must not change: events, questions and files still come in archive order. The fixture-archive test should confirm that every manifest row gives the same outcome with one thread and with several, including for small entries.

The fixture test groups manifest rows by archive and password. For each group it extracts once into a scratch directory and checks every row's outcome: the content hash for good entries, bad-crc for corrupt or bad-deflate data, "unsupported" for unknown methods, bad-password, the archive-level errors "Incomplete Zip File" and "Duplicate Object index", and that nothing lands outside the destination. The Extract helper builds a TUnZipper with default settings only. That covers the single-threaded path, and once decoding ahead exists it would cover nothing new.

TUnZipper is getting a Threads member, defaulting to 1, and a SmallestAhead size, defaulting to 4096, below which an entry is still decoded in its turn. The fixtures are small. With the default threshold, most of them would never reach a decoding thread even with Threads above 1, so the test has to set SmallestAhead to 0. I am adding a threads parameter to Extract, assigning it to zip.Threads and setting zip.SmallestAhead to 0 unconditionally. With one thread the threshold should not matter, because nothing is decoded ahead. I am putting a comment above Extract so the reader knows small entries are forced ahead.

In the test body I wrap the whole per-group check in a loop over {1, 3}. Three seems right: it is more than one, so entries really run concurrently, and it is probably fewer than the entries in the larger fixtures, so the pool has to hand work over as threads free up. I am adding the thread count to the SCOPED_TRACE so a failure says which mode broke. Each iteration gets its own ScratchDir, which keeps the two runs from seeing each other's files and keeps the whole-tree check valid per run. The duplicate-offset group still just checks the error and continues. Inside the inner loop that continue now skips to the next thread count rather than the next group, which is what I want, since both counts should report the same error.

The expectations themselves do not change, and that is the point. Decoding ahead is meant to be invisible, so with three threads a bad CRC must still come out as "bad-crc", and an unknown method as "unsupported". A rejected entry must still leave no file: that check matters more with threads, because a decoding thread writes somewhere before the main thread judges the entry. Unsafe names must still stay under the destination. DecodableAhead should exclude encrypted entries and links, so bad-password rows probably take the in-turn path even at three threads. Running them in both modes is still worth it, because it shows the choice between paths behaves.

Some edge cases need covering. For archives that fail at the directory stage ("Incomplete Zip File"), no decoding starts, so both counts must give the same error. For an archive with no entries, the result must be 0 with an empty error, and no thread pool should leave anything behind. The tree check would not catch a stray temporary file that an ahead-decoded entry might leave if a later check rejects it, since such a file would lie beside its entry, under the destination.

The other parts are outside this file: the reader's DecodeAhead machinery, the --threads option in the command-line parser, limited to 1 to 64, and the tool defaulting to hardware_concurrency. This test pins down only the library behaviour. A separate parser test for --threads values and the --threads= form would probably be worth adding.